On the login screen, if the learner picks local mode, a QR scan confirmed afterwards can still sign them in behind their back. The same can happen after the screen is popped or destroyed. Once the learner turns down sign-in or leaves, a later confirmation must sign no one in. Local mode must also not start while a confirmed scan is completing sign-in.

Today the destructor and the pagePopped handler only set m_gone and call _stopPolling(). Pressing local mode does not touch the session at all: the server-side session stays alive, a poll already in flight can still resolve, and a pending session start can still come back. Stopping the timer alone is not enough. I need one place that stops polling, bumps m_generation so a session start still waiting for its reply starts nothing, tells ApiService to abandon the current _sessionId, and clears it. Leaving the screen runs that step once, guarded by m_gone. Pressing local mode runs it too, before entering local mode.

The reverse race also needs covering. When _poll has a confirmed token and is awaiting loginWithWechatPc, local mode must be refused. So I keep a flag for that span, disable the button in rebuild(), and clear the flag even when the login throws, then rethrow. If entering local mode fails while the screen is still up, the old code is dead, so I start a fresh session.

Tests should pin down four things:
- Pressing local mode abandons the session server-side.
- A confirmation after a pop or destruction signs no one in.
- The button is disabled during completion.
- A failed local-mode entry shows a new code.